The simulated exchange between stations no longer matches what a real station does. Merging now takes into account the state each station last shared with the others, but in the test every station writes to the same fixed file in one shared folder, so that remembered state would be shared by all of them. Each simulated station needs its own program folder and its own saved data file, starting clean on every run. The check that nothing is lost is also too strict: it should accept that another station corrected an offer or changed its kind.

Right now each simulated day swaps the station's data in, calls `récupérer_données` on "reçu.sel", saves with `enregistrer_fichier(chemin("trovane.sel"))`, and reads the result back into `f[ici]`. All stations use that one file in the test folder. The merge code is changing so that `différence` builds an `état_commun` from `de` and `restent`. That common state lets it skip members, offers and groups that `de` left unchanged. The state is probably kept next to the program's data, so one shared folder would let station 1 see what station 0 recorded and hide real losses. Each station therefore gets a folder of its own.

I am adding a small helper, `poste(k)`, that creates a "poste%1" folder under the test path and points `fixe_dossier_programme` at it before the merge. I save to `fichier_données_défaut()` and read back through `lit_fichier`, storing any message in a member `erreur`. Then I reset the program folder to `dossier.path()` so the rest of the fixture behaves as before. `départ` removes the folders of stations 0 to 2 so no state carries over from an earlier run. I should check that no scenario uses more than three stations; if one does, the loop bound has to grow.

The "perd" check also needs loosening. Once the merge keeps the other side's edit of an offer the station did not change, a key that existed before can disappear because its offer now lives under a different key: another station's correction, or a switch between offer and withdrawal. I accept a missing key when some key after the merge shares its `famille` with the missing one, judged on the part before the first '/'. The test should still fail when an offer vanishes with no descendant, and the check that withdrawals are announced stays as it is.